The std::stable_sort call in IskanjeSPomnilnikom::Odgovori::urediVse is laid out differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later diffs. I want the call reformatted to the formatter's style, with no change in behaviour.

urediVse first stable-sorts the vector vsi of (qint64, qint32) pairs by key with a lambda comparing a.first < b.first. It then erases neighbouring duplicate keys using std::unique with an equality lambda. Right now the stable_sort arguments are aligned after the opening parenthesis, and the lambda body spans three lines. The formatter instead wants the arguments broken after the open parenthesis with a continuation indent, and the short lambda kept on one line, which fits within the column limit. I am only changing whitespace and line breaks. The comparator, the iterator range and the stable ordering all stay exactly the same.

I am leaving the std::unique call and its erase in their current form, since the formatter apparently accepts them as they are. That is probably because that lambda sits inside a nested call that would not fit on one line. Nothing else has to change. No new test is needed, because the sort order and the deduplication behaviour are untouched. The formatter check passing and the existing tests for urediVse still passing are enough to confirm it.